The plug-in believes whatever a host or a saved state gives it. A bool parameter can hold 0.667, so a later restore to 1 is skipped as unchanged. NaN or infinity can reach gains and the mode, which silences output for good or runs linear phase with no latency reported. A nonsense sample rate turns into nonsense lengths. Malformed, huge or deeply nested state blocks can hang the reader or be accepted. Under LV2 the wrapper overwrites bypass on every block. Every value held should be one the plug-in can actually take, and every unusable input should change nothing.

Today a parameter stores whatever normalised value it receives. A bool set to 0.667 keeps 0.667, and a later restore to 1.0 can be treated as "unchanged". Non-finite values go straight through. The mode-to-latency mapping checks `mode == 1`, so a NaN mode falls to zero latency, while the audio path may still decide something else. State is read by a static `QVNProcessor::readStateBlock`. It relies on the framework's XML parsing, which hangs on some inputs, reads past the end on others, and accepts duplicate attributes, undefined entities, second roots and document types. It has no limit on size or depth, and every later save would write a bloated block out again.

I want one rule that holds for all of these inputs. The parameter itself snaps what a host hands it. A bool becomes exactly 0 or 1, a choice rounds, and a float is clamped and put on its grid. Anything non-finite is ignored and the previous value stays. The rule must hold for both `setValue` and `setValueNotifyingHost`. Only notifications reach the value tree, so that is the only path where I check the tree for the snapped value. On top of that, mode is interpreted through one function that treats anything but a clear "on" as 0. That covers a listener told NaN directly. In that case `requestedMode` must be 0 and the reported latency must stay 0.

For state, I take the reading out of the processor into its own reader in the `qvn` namespace, with named maximum depth and item counts. A real state needs only two levels and about ten elements, so the limits can be tight. Text that is not a finite number, such as nan, inf, 1e999 or abc, reads as 0 and is then clamped. Saving it again must also give 0. The existing fuzz test moves to `qvn::readStateBlock`, and the UnusableBlocks table grows by the overlong encoding and by every parser failure I know of. Each case must leave the saved state byte-identical. The depth and size test builds blocks right at each limit and one past it, and checks whether phon came through as 20.

For the sample rate, NaN, infinity, 0, negative values and 1e12 passed to `prepareToPlay` keep the rate already in use, because these turn into nonsense lengths, and converting NaN, infinity or 1e12 to an integer is undefined. The test prepares at 96 kHz, then passes the bad rate, and checks that the current rate is still 96000. It also checks that rendered noise stays finite and audible.

Linear-phase latency now depends on the rate: 4096 at 44.1 and 48 kHz, 8192 at 96 kHz. The filter is also designed on a designer thread, not in the listener. The listener leaves the mode for the designer, and the designer posts the latency to the message thread. Because of that, the latency tests must prepare first and wait with `pumpMessagesUntil` instead of a single pump. The coalescing test stops the designer and sets mode three times. It then checks that pumping alone reports nothing, and that one `designerPass` plus a pump yields exactly one report of 0. When a restore sets mode to NaN after it was 1, the designer may deliver 4096 before 0, so the test waits for 0.

Under the LV2 wrapper I return no bypass parameter. That wrapper would drive it from lv2:enabled on every block. It calls `processBlockBypassed` instead, and that must crossfade like the parameter does. The parameter stays second in `getParameters()` for the page and patch:Set. A test switches the wrapper type around construction and checks that VST3 still gets the bypass parameter.